By default the recorder's encoder thread does not run at an ordinary level. The main thread raises itself to the highest level before it starts the encoder, and unless -a or -a- is given, the encoder thread is left with whatever level it picks up. It should run at normal level by default and one level above normal with -a. The exit codes (0, 1, 2, 3) are written as bare numbers in several places, which makes the run's outcome easy to misreport. They should have one shared definition, and the numbers users and scripts rely on must not change.

runProgram reads the command line, then works out the encoder's starting level with encoderStartPriority. That function turns the three-way encoderBoost into a level. A positive value gives AboveNormal and a negative one gives Normal. Zero returns nullopt, because run.platformId is always set to kPlatformNt, so the consumer-line branch that rewrites encoderBoost never runs. Next the main thread sets itself to PriorityLevel::Highest, and only then is the EncoderThread built. With nullopt the new thread keeps the level it starts with. A new thread would inherit the main thread's raised level, so a default run has the encoder competing with capture at the top level. That is the opposite of what -a is supposed to mean.

The root cause is that encoderBoost is a leftover three-state value whose middle state means "let the platform decide", and the platform is a fixed constant. I want a plain boolean in Settings, raiseEncoderPriority, which the parser sets for -a and clears for -a-. The encoder thread then always gets an explicit level: AboveNormal when the flag is set, Normal otherwise. I could instead raise the main thread only after the encoder has started and keep the optional. But that depends on statement order, and the next edit could break it without anyone noticing. An explicit level makes the thread's level independent of the order. With it, encoderStartPriority, kPlatformNt and the platformId write all go away. Whoever still reads run.platformId (the CPU figure, the encoder adapting its own priority) needs a look, so nothing falls back silently to a zero platform.

For the exit codes I want a single enum covering a normal end, nothing to do, an encoder failure and an error. Its numbers must stay 0, 1, 2 and 3. A small exitWith wrapper around exitNow keeps the casting in one place. CaptureResult.exitCode and the command-line result change from int to that enum. The out-of-memory handler exits through exitWith with the error code and no longer uses a bare 3. runProgram never returns, since every path ends in an exit, so it becomes void, and its caller has to be adjusted. The header comment can then point to the enum and stop listing the numbers.

Two bits of timing go as well. The loop that polls encoderDone after the capture loop repeats work the capture loop already does: its contract says it returns only after run.encoderDone is set, except on exitAtOnce, which exits straight away. So resetting encoderThread simply joins a thread that has finished. I also drop the sleepMs(100) after the encoder starts. The rings and the engine exist before the thread does, so capture should not need a head start. Even so, I still need to check that nothing in the encoder's startup relied on it.

A few edge cases matter. When -a and -a- both appear, the last one should win, as it already does for the other switches. On the device-error path the encoder is still not joined, and that stays the same. An encoder failure has to win over a normal capture result, so exit code 2 is never reported as success.

Tests should pin down the following. A default run gives the encoder Normal, -a gives AboveNormal, -a- gives Normal, and the last one wins. The enum's numeric values stay the same. The fuzz harness now compares against enum values, accepting only a normal code when a run starts and only nothing-to-do or error when a run is refused. It drops the range checks that the typed fields now make impossible to break, and it adds a terabyte-sized memory figure so the buffer cap gets exercised.